When a user presses Ctrl-C once during a render, the program waits for the work to reach a point where it checks for a stop request. Some long stretches of the filter never check, so a single interrupt can seem to do nothing. The program should end soon after the first signal anyway, clean up, and still print the usual "cancelled; … not written" message. That message should also appear when a second signal forces an immediate end.

Today Stopped() formats the "orbalix: cancelled; OUT [and SETTINGS] was/were not written" line itself with fprintf and returns 128 plus the signal. That works only when the run reaches a checkpoint. The other side now arms a 0.3 s timer on the first signal, and its handler ends the program from signal context. That handler can only write() a buffer that was prepared earlier, and the same is true of the second-signal path. So I split the message into StoppedText(), which builds the string and makes the wording the same on every route. In RenderCommandRun I give that text to SetStopReport after the size checks and before CatchStopSignals. That way the report is in place before any handler can fire, and argument errors never set a report.

Stopped() has to call CancelStopDeadline before it prints. The run is ending normally at that point, and without the cancel the timer could fire while cleanup is still going on, which would print the message twice or cut the cleanup short. A test should use the stall hook at a render checkpoint. It should check that the program exits promptly with 128+SIGINT, not the hook's 99, that the cancelled text appears exactly once, and that OUT stays untouched.